Refusing a second copy of the program goes through Qt's network module: the first process listens on a named local server, and a refused second process connects to it so that the first brings its window forward. That makes the network library a hard dependency and loads it at every start, only for this one purpose. Keep the same behaviour without it: the second process is still refused, and the first one's window still comes forward, even when it is minimized. A test should show that the window actually comes forward, not only that the second process is refused.

Today `FirstInstance` takes an exclusive, non-blocking `flock` on a lock file derived from `ClaimKey`. On success it stores an `InstanceClaim`, which removes any stale server under the key, creates a `QLocalServer`, drops every pending connection and calls `BringForward`. On refusal, `AskToComeForward` opens a `QLocalSocket` to the same key, waits up to 500 ms for the connection and disconnects. The only reason the program touches QtNetwork is this handshake. The message carries no payload, because the connection itself is the signal, so what the server class does for us could be done with a plain listening socket.

My plan is to use an AF_UNIX stream socket directly and watch it with a `QSocketNotifier`, which is in QtCore. I want the socket file next to the lock, so I derive its path from the lock path by chopping the ".lock" suffix and appending ".sock". That keeps both files in one place, and the flock gives me a clear ownership rule. Whoever holds the lock may `unlink` whatever socket file is there before binding, because it can only belong to a process that died. The old `removeServer` call did the same thing with less certainty. On destruction I reset the notifier first, then close the listener and unlink the file, and only then close the lock fd, so a newcomer never finds the lock free while a socket of ours is still bound.

The listener is created with SOCK_NONBLOCK and SOCK_CLOEXEC, binds, and listens with a backlog of 4. When the notifier fires, I call `accept4` in a loop until it fails. That drains the queue without blocking, closes each peer, then calls `BringForward` once. The non-blocking flag matters here: without it, the last `accept4` in the loop would block the event loop. The client side needs no timeout. A connect to a local listening socket completes against the backlog at once, and if nobody listens it fails with an error straight away. So `AskToComeForward` just connects and closes, ignoring the result, and the first process acts when its event loop sees the readable listener.

There are edge cases. `sockaddr_un::sun_path` is small, so `SocketAddress` has to refuse paths that do not fit, including the terminating zero. In that case the claim still holds the lock and simply listens on nothing, and the second process is still refused. That matches the existing rule that the claim mechanism never keeps the user out. If bind or listen fails, I close the socket and mark it -1 so the destructor does not unlink a file it never created. The constructor also still returns early when there is no `QCoreApplication`, as before. Claims stay keyed by `ClaimKey` in `Claims()`, and only the argument passed in changes, from the key to the socket path.

Beyond this file, the build probably links QtNetwork only for this purpose. That needs a look, so the dependency can actually be dropped once nothing else includes its headers.

The existing `SecondProcessIsRefused` test only checks that `Probe` reports refusal. I want it to also show a minimized `QWidget` in the first process, run the probe, then pump events for a bounded time, 5000 ms in 50 ms slices, and expect the window to no longer be minimized. That proves the connection crosses processes, the notifier fires and `BringForward` runs.